`check --show-source` prints source excerpts by opening the file a second time after it has been loaded. That breaks for anything that cannot be read twice. A pipe passed as `/dev/stdin` shows no lines at all. A FIFO makes the command wait for a writer that never comes. A file that changes between the two reads can show a line that does not match the reported position. Excerpts should come from exactly the bytes that were checked, for pipes, FIFOs and ordinary files alike. A file with a very large number of warnings should also get every warning's line without slowing down badly.

Today `CheckOne` calls `LoadDocument` and then hands the argument to `TextReport`. When `O.ShowSource` is set and there are warning or error lines to show, `TextReport` gathers the wanted line numbers and then calls `ReadAll(Arg)` to read the file again, or uses `StdinText` for "-". That second open is the whole problem. A pipe reached through `/dev/stdin` has already been drained by the load, so `ReadAll` gets nothing. A FIFO's second open blocks until some writer appears, which may be never. An ordinary file may have been rewritten in between, so the line text and the parser's column can disagree.

The fix is to keep the loaded bytes instead of reading twice. Reading the file myself and passing the text to `P.LoadFromText` means the parser and the excerpts see the same bytes. I'll add a loader next to `LoadDocument` that opens the path, reads it to the end into a string, and loads from that string. Error reporting must not get worse, so if the open fails I'll fall back to `LoadDocument` and let the library name the reason. If a read fails, I retry through `LoadDocument` only when `fstat` says it is a regular file or a directory, since those can be opened again. A directory read probably fails outright, and that path gives it the library's usual message. A stream cannot be read a second time, so it gets `ecNoFile`.

In `CheckOne`, excerpts are wanted only when `ShowSource` is on and the format is text; JSON takes the ordinary `LoadDocument` path. For a named file I load through the new loader and point a `string_view` at its text. For stdin I keep `LoadDocument` and view `*StdinText`. `TextReport` then takes that view instead of the options, the argument and the stdin pointer, which drops the need for `<fstream>`, `<sstream>` and `ReadAll`. I could have kept the re-read and special-cased FIFOs, but that still leaves pipes under `/dev/stdin` and changed files wrong. Reading once covers all three cases.

`SourceLines` has its own cost. For every line up to the last wanted one it runs `std::find` over the whole `Wanted` vector. With hundreds of thousands of warnings that is quadratic. I'll sort and deduplicate `Wanted` and walk the text once. I'll use `find_first_of("\r\n")` to find each line end, treat CRLF as one break and a lone CR as a break of its own, and advance a cursor through the sorted list, stopping after the last wanted line. The map can hold `string_view`s into the source, since the source outlives the report. The loop runs while `Start <= Text.size()`, so a wanted final line after a trailing newline is still reached as an empty view. Past the end, `substr(End, 2)` is empty and the loop ends.

The text and the reported column could still disagree in some case, and then `SourceExcerpt` must not point past the line. It should return nothing when the column lies beyond one past the end. That needs a guard in `SourceExcerpt` and a line in its header comment.

The tests should run the same long-line error through three inputs: a pipe fed to `check --show-source /dev/stdin`, a FIFO written from the background (under `timeout` so a regression cannot hang the run), and a plain file. Each should exit 1 with the identical excerpt and caret. A second test builds a file with many commented elements under `-w --show-source`. It checks that the last line's excerpt appears and that the caret count equals the number of warnings, with the size scaled so the old quadratic search would be obviously slow.